The test ALongLoopStopsAtTheDumpsSizeLimit times out under ThreadSanitizer. Writing frames until the 1 MiB dump limit is hit takes longer than the test allows in that build. Its comment also misstates how large a frame is. The test should pass reliably in sanitizer builds.

The test runs a script that loops 100000 times over DICT(1) and DICT(3), with a 1 MiB dump limit and a timeout of 120. It expects the run not to time out, to exit with status 1, and to report "size limit of 1 MiB". The comment says a frame takes tens of KiB, so only a few dozen fit. Frames of this unit are probably a few KiB, though, so some hundreds fit before the limit stops the script. Under ThreadSanitizer, producing that many frames takes a few minutes, which goes past 120.

I could shrink the dump limit, but 1 MiB is already small, and the point of the test is to check that limit. I could also cut the loop count, but the loop has to be long enough to reach the limit. So I am raising the timeout to 500 and correcting the comment, including why the limit is long. The assertions stay the same, so the test still checks that the run ends at the size limit and does not time out.